The SDK's debug-flag accessors and its URL-allowance check are free functions with global, prefixed names (ZOVDebugFlag, ZOVSetDebugFlag, ZOVURLIsAllowedForSDKRequest). They should move into the SDK's own namespace with plain names, so SDK internals stop adding to the global namespace. Behaviour must stay exactly the same.

Right now the network client calls ZOVURLIsAllowedForSDKRequest in refused() to turn away plain HTTP to non-loopback hosts. It also checks ZOVDebugFlag() in URLSessionDidReceiveChallenge, and when the flag is set it replies with performDefaultHandling. The flag is a relaxed atomic bool behind ZOVDebugFlag and ZOVSetDebugFlag. I'm putting these into namespace zovaze as debugFlag, setDebugFlag and isURLAllowedForSDKRequest. Inside the flag's source file the anonymous-namespace atomic is also called debugFlag, which would collide with the new function name, so I'm renaming it to enabled. The same reasoning puts the URL check's header declaration inside the namespace, and the definition gets a qualified name.

This is a pure rename. Every caller has to be updated in the same step, or the build breaks. That includes the debugLog helpers, the certificate pinner's answerChallenge, the settings operation, Zovaze::debug and setDebug, and the Rurorad bridge. Zevuzavidav::startOnce also matters, because it passes the flag getter as a function pointer to ZEVSetDebugFlagProvider. A namespaced free function still decays to a plain function pointer, so that call should keep compiling, though I'll confirm it does. No new test logic is needed. The existing tests should keep showing that plain HTTP to a non-loopback host is refused, that HTTPS and loopback HTTP are allowed, and that setDebug(true) leads to default challenge handling. Any test that calls the old names needs the same rename.